The import benchmark measures the two floors' processor time just before and just after each run's import, and divides by their mean. If the machine's speed changes during the import, for example from throttling or a busy neighbour, the two measurements disagree and their mean does not describe the import. The run is still counted and can skew the median ratio and the spread. I want a run whose floors moved by more than a small margin to be imported again, up to a few attempts. Warm-ups are exempt. The round line should show how far apart the floors were and which attempt was kept.

Today runBench calls runImport once per round and measures floorsAfter. It builds the Round with makeRound from floorsBefore and floorsAfter and pushes it regardless of how much the floors disagree. makeRound takes the mean of the two floor sums, and the ratios are computed against that mean. roundLine prints both sums, but nothing judges them. The cause of bad rounds is simply that one mean is trusted when its two ends are far apart.

I'll add floorsMoved, computed as the larger floor sum over the smaller, less one, so it is symmetric whichever end is higher. The divisor gets a tiny lower bound so zero floors can't divide by zero. A threshold floorsSteadyWithin of 5% decides it. keepRound accepts a round if it is a warm-up, if it moved no more than the threshold, or if it has reached the allowed attempts. The last condition stops a noisy machine from looping forever. The loop in runBench retries the import and records the attempt number on the Round. It also carries floorsAfter forward as the next floorsBefore, so a retry reuses the latest measurement instead of measuring again. I considered discarding the outlier runs after the fact, but the run count would then shrink, and a retry keeps the count fixed. roundLine gains the percentage apart and, once attempts exceed one, the attempt number.

The existing roundLine test needs its expected text extended to include the "(66.7% apart)" suffix. A new table test should pin down several things: the symmetry (3→3.12 and 3.12→3 both give 0.04), a case at 10% being rejected on attempts 1 and 2 but kept on attempt 3 with three allowed, a warm-up kept despite 50%, and zero movement kept. The floor sums are split across the sdk and serialisation fields so that the test checks that both are added.